When the restore run reaches one damaged archive in a backup folder, it stops the whole restore. That includes an archive cut short and a file that is not a ZIP at all. With a store holding a, b, c and d where b is cut in half, only a comes back, and c and d are silently left out. I want a bad archive to fail on its own. It should be logged as an error, counted, and reported with its reason, and the run should carry on with the remaining archives. Callers also need to learn afterwards whether everything was actually restored.

Today any exception from the archive reader propagates straight out of the run. The existing test pins exactly that. It writes a non-ZIP file named bad.txt.ZIP into the store, expects `Run` to throw, and expects the log to stop after "Restoring folder ...". There is no per-archive entry and no closing lines. The header comment says as much: errors of the reader or the catalogue are not caught and end the run. So one broken archive costs the user every archive that sorts after it, which is the worst outcome for a restore tool.

The fix is to catch reader errors per archive. I will log "Error unpacking file \"name\"!", count the failure, hand the reason to the observer, and move on. The obvious shortcut is to catch everything around `Unpack`, but that would also swallow errors that really should end the run. Those are failures writing the event log through the catalogue, and a cancel. So I will catch the archive layer's error classes (`EZipError` and its family, such as the `EBadZipFile` the form test's fake now throws). Anything else stays fatal. The form tests follow that split. A fake archive throwing `EBadZipFile` fails alone with no message box. A plain `std::runtime_error("Disk full")` still ends the run and is shown in a fatal box.

The observer needs a way to receive the reason. I will add `ArchiveFailed(archivePath, reason)` to `RestoreObserver` with an empty default body. The window adds nothing because the log line already covers it, while a caller without a window can pass the reason on. The run should also report what it did, so I will add a totals struct. It counts unpacked and failed archives, folders whose backup was missing, and folders skipped for lack of a destination, and it has an `AllRestored()` predicate. The totals must be reset at the start of each run, so a second run reports only itself.

Since archives can now fail partway and a run can be killed while the reader is writing, temporary files may be left next to their targets. I plan to clear the reader's leftovers from each destination directory before unpacking there. A file counts as a leftover only if every check holds:
- its name is "unz" plus six ASCII alphanumerics
- it is a regular file and not a symlink
- its mode is 0600
- it is older than the run start
- no archive in the backup folder would restore a file of that name

Being that strict keeps real user files safe.

For the engine test, I will build a real tree (a, b, c, d), back it up, and truncate b.bin.ZIP to half its bytes. I will add a non-ZIP bb.txt.ZIP, delete the source, and run AppendMissed. The test should check:
- only a, c and d come back, and the listing has nothing else (no temporaries)
- the log has unpacked entries for a, c and d and error entries for b and bb in name order, then "Folder ... restored." and "Restoring complette!"
- the totals show 3 unpacked and 2 failed, and `AllRestored()` is false
- the observer records two failures: the first starts with the truncated path, and the second reads exactly "...bb.txt.ZIP: Incomplete Zip File"
- no errors were reported to the observer

A second test confirms a clean run reports `AllRestored()` and that the totals describe only the most recent run. It runs again after adding a catalogue folder that was never backed up, and expects zero unpacked and one missing folder.